Within a bulk command, when a record server never answers an insert, the inserter looks for a record with the insert's values. If one stands above the table's earlier highest record id, it is taken as the insert's own and the row goes on as if the insert were made. Another client writing the same server table can leave such a record, so a row may count an insert that never happened. The server is also asked for its highest id before every single insert. A found record should mark the row as unknown, never as made. A re-offer should come only when a fully answered look finds nothing. The extra per-insert request should go.

Today, for each part that goes to a server table inside a batch, Insert builds a fresh Before on the stack. It calls GetHighest on kvrRecIdName. If that fails and the last answer was kRefused, which is the older file layout, it lists the ids of records already holding the insert's values. When the insert gets no answer, Offered calls FindRecords on the same remote and skips ids whose delete waits. Any id that Before::Since places after the highest id, or outside the listed ids, counts as "mine", and Offered returns batch.Inserting(part.table), meaning the insert stands. The look fails, or nothing was known and a record is found anyway: that marks the file Unanswered. Otherwise the insert is offered once more.

The flaw is the "mine" verdict. An insert answers no id, so nothing the server says ties a record to this client. A twin inserted by another client after our GetHighest looks exactly like our own, and the row would carry on with a record it never made. The only safe conclusion from a found record that was not there before is "unknown". So Offered should never return made from a look. Any failed look, or any non-waiting id not known to predate the run, should call Unanswered(file, true) and stop the row. Only a look that finds none, with every step answered, justifies offering again. I will bound that: with a counter, the row fails as after a refusal once a third look still finds nothing. That allows two re-offers, not the one that the current `again` flag gives.

Since Before now only tells which records were there, it no longer needs a new request per insert. I will keep it in Part and let Learn refresh it when the batch's RunNumber changes or when kBatchMs has passed by GetTickCount. Unsigned subtraction handles tick wrap. The state it keeps is whether it has been learnt, whether anything is known, the run, the tick count, and the highest id as a number. A record added by another client between Learn and the look sits above that highest id. It then reads as unknown, which is the cautious side, so staleness costs nothing in correctness. The listed-ids path goes away. A table that answers with no highest, or a refusing older-layout table, makes There return false for every id, so any find means unknown. Known is true when highest is above zero or the last answer was kAnswered. An empty table counts as known with nothing in it.

The look itself should not go through the remote that just failed to answer, whose connection state is doubtful. The batch's deletes side can lend a connection for looks, through CRecBatch::ForLooks(file). If it yields none, I treat the look as failed. The header needs the Before reshaped, with Learn and There. It also needs a forward declaration of CKvRecRemote, and Offered loses its Before parameter. Its comment should say it now only reports a re-offer that was taken.

Edge cases: Waits still filters records whose delete is pending in this batch, so the row's own moved-out record is not mistaken for a twin. Ids are compared numerically with strtoull, as before. An id at or below highest is treated as pre-existing, and a record that was there already does not stop a re-offer. That matches the unique-value handling, where the refusal path takes over.

A test should pin down that a twin written by another client during an unanswered insert makes the row unknown, never counted as made. A server that tells no highest id must never let a found record pass as the insert's own. A server that refuses the condition steps of a look makes the look count as failed. And a look that finds nothing leads to a re-offer, then failure after the bounded number of tries. The simulation's fault classes for another client and for a server without highest ids should exercise exactly these.